Looking up a localized name for a display identifier of the form "bundle-role" currently succeeds even when the bundle never declares that role: it just echoes the role text back. Identifiers naming undeclared roles should be treated as unknown, returning no name, so that callers cannot mistake a nonexistent display for a real one.

Right now `resolve` splits the identifier at the dash, finds the bundle by prefix, and returns the bundle pointer plus whatever suffix follows. It never checks the suffix against the bundle's `roleNames`. Then `localizedApplicationNameForDisplayIdentifier` looks the role up and, on a miss, falls back to returning the raw role string. So "foo-anything" resolves as long as bundle "foo" exists. The fix belongs in `resolve`: it should reject a role the bundle doesn't declare and return an empty `Resolved`. That way every caller of `resolve` sees the same rule, instead of one caller patching over the miss.

Once `resolve` guarantees the role exists, the lookup can use `roleNames.at(found.role)` and the fallback goes away. Identifiers without a dash, with a leading dash, or with a trailing dash still take the early-return path as before. Other users of `resolve`, if there are any, probably change behaviour for undeclared roles and need a look. Tests should check three things: a declared role returns its localized name, an undeclared role on an existing bundle returns nullopt, and an unknown bundle still returns nullopt.